The report command in the CLI has two hard-coded paths, one for smoke-exhaust projects and one for supply-ventilation projects. Each wizard has its own walk-to-calculation loop, its own walk-result type, and its own way of producing JSON and summaries. The command should treat any project kind the same way, so it no longer needs separate branches and separate includes for each kind.

Right now SmokeWizard has a free function, WalkToCalculation, that calls Next until it gets a message or the page reaches kSmokePageCount, and it returns a SmokeWalkResult. The supply side has a parallel WalkSupplyToCalculation. That one works out the stopped page by counting through SupplyPageSequence. The report command branches on ProjectKind, calls RunSupplyReport for supply projects, and builds the smoke JSON and summary itself. My plan is to make SmokeWizard derive from a common CalculationTask. The page walk will live once, in common code, and it will be driven by PagePosition and OnLastPage. Each wizard will also answer ReportJson and SummaryText for itself. I prefer this over keeping a variant-style dispatch in the command, because that would only move the branching around without removing it.

For smoke, PagePosition is just page_, and OnLastPage means page_ == kSmokePageCount. The old loop tested the page from before Next, and then only once no message came back. The common walk probably has to read the position and the last-page flag before calling Next, so that stopped_page stays the same. ReportJson and SummaryText forward to SmokeReportJson and SmokeSummaryText, so the smoke JSON and summary includes now belong in the wizard's file. Tests should check that stopped_page and the message from a failing smoke walk are unchanged. They should also check that a clean walk stops after the calculation page, and that supply positions still match the old counting.